Writing 0xFF or 0x7F to flash or EEPROM is always reported as a success, even when the cell did not take the value: a bad cell, unerased flash, or a write-protected chip. Those bytes should be checked and fail like any other byte. Debug-mode burns should also program the chip as a normal run does.

Right now prog_mem_byte sends the write and waits one unit. If the data byte is 0xFF or 0x7F, it waits four more units and returns d without reading anything back. The reason is that a cell being written reads as one of those two values, so polling for them could stop too early. The fixed wait makes sense, but skipping the read means a failed write goes unnoticed. My fix keeps the wait and then does exactly one read, so a mismatch reaches the same failure path as any other byte. Bytes that can be polled keep the old count: the limit plus one read, 10000 + 1 normally or 2 + 1 in debug mode. A separate problem is that debug mode polls only three times, which is probably shorter than a write takes. A debug burn could therefore report failure or move on too early. I add the fixed wait to debug mode before its polls.

Adding that read sends one more instruction after the last 0xFF byte. The tests that look at the trail of port writes need updating, since the reset hold now folds with the read's final bit. New tests should cover several cases. Writing ffff over an unerased flash word must fail with the value that was read. Writing 7f into a bad EEPROM cell must fail. Writing ff into a locked chip must fail. Writing ff and 7f into erased cells must succeed. A debug burn must program the chip with one poll per byte.